When zqquest is given a game folder whose game.pack the engine would refuse, it goes ahead with its checks. The game then reads the loose files in place of that pack, so the check covers files the player never gets. The tool should stop with the reason and a failing status.

Today zqquest enters the game folder with current_path. If that fails it prints an error and returns 1. Otherwise it goes straight on to the quest checks and the cache handling. Nothing asks whether the folder's pack is one the engine accepts. A refused pack makes the game fall back on loose files, so the tool could pass a quest built from files that are not the ones being shipped.

The same hazard applies to zqshot, zqplaythrough and zqalpha, and they get a shared RefusedGamePack helper in tools/common/PackFile.h. zqpack now reads its pack through ReadPack in the same header, which probably carries the engine's own pack checks. I use the helper here rather than re-opening the pack myself, so the rule stays in one place. It returns an empty string when all is well and the reason otherwise. I call it right after entering the folder, with an empty path, because the current directory is now the game folder. I report the reason together with the folder name, since the empty path says nothing to the user. I still need to confirm that an empty path resolves to the current directory inside the helper. A folder with no game.pack at all should probably not count as refused, and that also needs checking. Tests should pin down three cases: a damaged pack gives exit 1 and the reason, and the cache is not touched; no pack passes; a whole pack passes.